In the session editor test, the check that the grid starts with the prompt and its nineteen columns spells the expected column captions as a tall list of nineteen quoted strings, one per line. The list dwarfs the rest of the test, and comparing it by eye against the widths list beside it is awkward. I want the captions written compactly, with the same names, the same order and the same assertions.

The test FirstStartShowsPromptAndTheNineteenColumns builds a vector of caption strings, from "#" through the lineId, quantity and vatCode fields and the four externalDiscount.* entries to "Total". It then checks the grid's columns against that vector and against a parallel widths vector. The widths take two lines. The captions take nineteen, so the caption list hides the shape of the test and makes it hard to pair each caption with its width.

None of the caption names contains a space. That lets me write them as one space-separated string literal, broken across a few source lines by adjacent-literal concatenation, and split it back into a vector with a small helper in the anonymous namespace. The helper reads words from a std::istringstream, which needs the <sstream> include. Reading with operator>> treats any run of whitespace as a separator, so the spaces at the joins between literals are harmless. The one thing I must not do is leave out a space where two literals meet, because that would silently glue two captions together. The alternative is to re-wrap the brace initializer several names per line. That is also possible, but the automatic formatting probably reflows it back to one per line, and the split string is easier to read anyway.

The widths vector and the comparison loop stay exactly as they are. The test itself pins the result down: it still expects nineteen columns, so a lost or merged word shows up as a count or caption mismatch. I'll count the words in the new string carefully before relying on that.